The per-centre sphere code repeats the same "shifted coordinate minus centre, rounded to single" arithmetic six times: once per axis for the initial positions and again for the minimised positions. It also keeps six loose centre coordinates as separate members. That makes it easy to fix one axis or one position set and miss the others, and hard to see that both sets are treated the same way. Please tidy this so the shared arithmetic is written once. Membership, distances and the self-exclusion test must stay bit-for-bit the same.

Today `CentreView` copies the centre atom's coordinates into six scalar members, `cx_`, `cy_`, `cz_` for the initial set and `mx_`, `my_`, `mz_` for the minimised set. `visit` then builds `dx`, `dy`, `dz` by taking `shifted_coordinate` of the block atom along `shift.a`, `shift.b` and `shift.c`, widening to double, subtracting the centre value and applying `round_to_single`. `add_member` repeats exactly that pattern for `ex`, `ey`, `ez` against the minimised positions. The logic is correct, but it is written six times. The x/a, y/b, z/c pairing and the double-then-round step have to be kept in step by hand across all six copies.

The real need is one definition of "difference of block atom plus image shift from the centre, in one position set". I plan to add a small three-float struct inside the class, `Difference`, and use it for both the centre position and the resulting difference. A static `position_of(PositionsView, atom)` pulls the centre out of a set. A static `difference(PositionsView, atom, ImageShifts, centre)` does the per-axis work through one captureless lambda. I could instead write a general three-vector type with operators, but that would hide where the rounding happens. The rounding point is the part that must not move, so a narrow helper that spells out the cast and the `round_to_single` call is the better fit.

The arithmetic has to stay the same. `shifted_coordinate` still takes the float coordinate and the whole-cell count. Its result is still cast to double before the float centre value is subtracted, and the result is still rounded to single. The axis pairing stays a with x, b with y, c with z. The self-exclusion check keeps its order, z then x then y, each compared with `kSelfTolerance`. `squared_distance` gets the same three values it got before, now read as `d.x`, `d.y`, `d.z` and `e.x`, `e.y`, `e.z`. The `q0` cut against `sphere_radius_sq`, the `bond_limit` comparison and the `SphereMember` contents are left alone.

Member order matters in the constructor. The new centre members are declared after `initial_` and `minimised_`, so I list them last in the initializer list to match declaration order and avoid reorder warnings. They read from `input.initial` and `input.minimised` at index `centre - 1`, as the old scalars did, and the 1-based `centre` comment stays true. Defining `Difference` below the member functions that use it is fine, because function bodies are compiled in complete-class context. The data members that use it are declared after the struct.

Nothing outside the class should need changes, since the struct and helpers are private statics and the public `visit` signature does not change. Callers of `CentreView` probably need no edits, but I should check with a build. Separately, an include block in the sphere analysis source is being moved below the standard headers. That is only ordering and does not affect this class.

A test should pin down that results are unchanged to the bit. For a small structure with non-trivial metrics, the set of member indices, each `minimised_distance` and each `distance_change` should match the current output exactly. The test should cover an image shift that is non-zero along each of a, b and c on its own, so a swapped axis would show up. It should confirm that the centre's own zero-shift image is still excluded while its shifted images are still counted when they fall inside the radius. A case where the initial and minimised centres differ would catch the wrong centre being used in one of the two sets.